Writing dates before year 1 to the PostgreSQL server goes wrong on two paths. On the COPY path, a negative year is printed as it is, not as a four-digit year followed by " BC". Timestamp-with-time-zone values are a problem on every path: the UTC marker "+00" is tacked onto the end of the text, after any " BC" era. The server expects the zone before the era. The goal is for BC dates and UTC instants to arrive with their values intact through COPY, INSERT, UPDATE and column defaults, whatever the session's time zone.

Two paths send dates. The text path in to_pgs_str builds a wide string with d.to_wstring(true) and, for an instant, appends L"+00" at the very end. The COPY path in pgs_append_copy_field prints into a fixed 48-byte buffer through print_date and then appends "+00" to the output. print_date writes t.year as is, so a negative year gets a minus sign and padding, with no era. Now that ole_date itself allows years before 1 and prints them as "0044-03-15 12:30:00 BC", the text path already produces an era, but the zone lands after it: "… BC+00". The COPY path produces neither the right year nor the era.

For the COPY path I pass utc into print_date so it can place the zone itself. It prints the absolute year, then "+00" when utc is set, then " BC" when the kind is date-and-time or date and the year is negative. Keeping this inside the buffer, not appending to out afterwards, means the "0000-00-00" null check still sees the full text. The buffer has room for 6 more bytes. For the wide path I would rather not change ole_date's printer just to add a zone. A small helper instead takes the printed string and puts "+00" before a trailing " BC" when one is there, or at the end otherwise. This leans on ole_date always ending a BC value with exactly " BC", which its own tests pin down.

Edge cases to keep in mind:
- A time-only kind (3) must never get an era. The condition checks the kind, so it does not.
- The absolute value of the year is needed because append_padded would otherwise pad a minus sign.
- Year 1 BC is -1 and should print as "0001 … BC". That holds because the sign alone decides the era.
- The "0000-00-00" null detection still runs on the whole printed text, zone included.

Tests should write instants and timestamps with BC years, both as system times and as text. They should go through COPY, INSERT, UPDATE and a column DEFAULT, in sessions with a whole-hour and a half-hour offset. Reading back under UTC, the expected texts are "0044-03-15 12:30:00+00 BC" and "4712-01-01 BC". A read-back test should also check that negative years survive the reverse direction.